The comments on the database lock, and on the copy, restore record, SQLite file and guarded open beside it, have grown long and repetitive. They also no longer match what the code does. They leave out that the lock's constructor fails when no regular file lies at the path or the lock cannot be taken. They leave unsaid what state a replaced file leaves behind. They still describe a replaced file as a plain error with a reason string. Someone calling these functions needs the contracts stated briefly and accurately: what each returns, what it raises, and what is held afterwards.

The class comment on DatabaseLock runs to many lines. It explains the choice of an open file description lock, weighed against POSIX locks and flock(), in a bulleted argument. It then repeats the shared-lock rules for read-only files and for Judging, and ends with the warning about closing descriptors. Everything in it is true. But a reader who just wants to know what the lock guarantees has to dig through a design essay. I want the guarantees first: the lock is on the file, so every name meets it, and the kernel drops it with the process. Then the purposes: Using is exclusive, or shared on a file that refuses writes, and Judging is shared on a read-only descriptor. The F_OFD_SETLK rationale can shrink to one sentence per alternative. The descriptor caveat must stay in full, because callers break SQLite's locks if they ignore it.

The constructor comment says DbError comes only when the file "cannot be opened". The lock also refuses a path where no regular file lies, and it can fail to take the lock for reasons other than another holder. I'll list all three cases so callers don't treat those errors as surprises.

For takeForUse, the present text names the outcomes but not what is held after each one. The case that matters is Replaced. Afterwards no lock is held at all, and a caller who assumes the Judging lock survives would go on without protection. I'll state that, keep the point that a write-refusing file stays shared under Taken, and add that it raises DbError as the constructor does. It opens the file again, so it can meet the same failures.

The acquire comment is the one that has drifted most. It says a replaced file yields replacedWhileOpeningReason. That now surfaces as a distinct FileReplaced error, which is probably what callers catch, and the copy helper's comment moves the same way. It also says only a lock already held for Using stays. In fact a lock on the same file held for the requested purpose, or for Using, stays. So asking for Judging while holding Using keeps the stronger lock instead of downgrading it, and the comment should say so. "Taking another releases the one held" reads as though any second call releases the first. The accurate rule is that a lock taken on another file replaces the one held.

The neighbouring headers get the same treatment. copyWithCompanions lists its three failure kinds, with nothing left behind. SqliteFile says that a full disk is a DbError about the folder, not a NotStockroomFile, because SQLite writes while it reads. RestoreRecord and removeRestoreLeftovers drop the line-format detail, which belongs in the implementation, and keep the promises: what gets removed, what stays, and that nothing is removed unless this program holds the lock alone. openedOnlyIfExpected keeps its core point that the check happens during SQLite's open, before the first read can roll back a journal. All of these are comment changes, but I still need to check the implementations so that each stated error and each returned state really happens.

The tests should pin down the contracts the comments now promise. The constructor should raise DbError on a directory or a missing path. acquire for Judging on a file already held for Using should keep it exclusive, and isHeldAlone should stay true. takeForUse after the name is swapped should return Replaced and hold nothing, so a second program can then take the lock. acquire in that same situation should raise FileReplaced. A read-only file should stay shared after Taken.